Definition files with more than one hard link are re-stamped on every read. The folder watch cannot see a write made through a name in another folder, so these files are never trusted from the watch. Any change to the file, through any of its names, should be noticed cheaply, so that hard-linked files are trusted like single-name ones.

Today `folder_generation` watches the file's folder and the folders on the way to it. Only the innermost folder also listens for writes. A file's stamp carries `only_here`, which is false for hard links and symbolic links alike. `current_definition` skips `read_file_stamp` for a file that exists only when that flag is set. The cause is that a write through another name lands in a different folder, so no watched folder reports it. I want to watch the path itself: the folders on the way, plus the file that the path currently names. inotify reports changes on the inode whatever name is used, so a hard link no longer needs special handling. The folder watches then drop `IN_MODIFY`/`IN_CLOSE_WRITE`, because the file watch covers writes.

A symbolic link is different. Its target sits in folders that nothing watches, so those folders can change unseen. I keep a `linked` flag for symbolic links only, and such a definition still asks for the stamp each time. Renaming the header entry to `file_generation(path)` means `current_definition` no longer needs `folder_of`, and the comment on `generation` changes. A replaced file gets a new inode, so the file watch probably has to follow whatever the path names now, and a missing file simply has no file watch. Tests should pin down three things. A write through a hard link made in another folder moves the generation. A hard link is not `linked`, but a symbolic link is. Setting the modification time still moves the generation.